The LH decoder notices running out of data only when the input ends inside the packed size. A stream whose bits run past its declared packed size, but still lie inside a file, decodes as if nothing were wrong. Tokens that rest on the zero bytes past the end are then trusted as intact output. The decoder should report when the stream goes past its packed size, and it should count intact output only up to that point, the same way it treats a truncated input. Match copying is also byte-at-a-time and slow on long runs. It should be faster without changing the output.

Today `ShiftBits` refills `HeldByte` from `ReadByte()` while packed bytes remain. After the packed size it feeds zeros. Nothing records that those zeros came from outside the stream. `InputEnded` is only set when a byte inside the packed size is missing. `DecodeChunk` therefore marks the end, setting `EndMarked` and recording `Intact`, only for a truncated file. A stream that quietly overruns its packed size reports full integrity even though its final tokens were built from invented bits.

The bit window holds at most 23 bits beyond those already consumed. One or two zero bytes fetched past the packed size can be pure lookahead, with no bits of them used yet. Once a third zero byte is fetched, some bit past the packed size must have been consumed. I will count zero bytes fed past the packed size in `PastPacked`, saturating at 3, and set `Overrun` when the count reaches 3. I could flag on the first zero byte, but that would wrongly mark well-formed streams whose last bytes are just prefetched. The threshold of three follows directly from the window width.

In `DecodeChunk` the end-marking condition becomes `(InputEnded || Overrun) && !EndMarked`. An overrun then behaves like an input end. `Intact` stops before the suspect token, and with `StopAtInputEnd` decoding stops. `Outcome` needs a separate `overrun` flag so callers can tell the two causes apart. Each flag is reported only when the end was actually marked: `inputEnded = EndMarked && InputEnded` and `overrun = EndMarked && Overrun`. If the end is never marked, for example because the overrun happens after all the output is produced, `intact` stays `size` and neither flag is set. Both new fields must be reset at the start of `Decode`. The header comment and the `Outcome` docs need to describe the broader "data runs out" meaning.

Separately, `copyPending` copies one byte per loop iteration. I will copy in runs bounded by the remaining match, the chunk's room (`count - r`) and the distance to the window's end, so that no run wraps. There are three cases. If the source is ahead of the destination (bytes of the previous chunk not yet overwritten) or does not overlap it, `memmove` gives the same bytes as a forward byte copy. If the source is just behind, the output is periodic with the distance as its period. I copy growing multiples of the period from already written output, so the span roughly doubles each step. If source and destination coincide, the match is a whole window back and the bytes are already in place. `PendingCopy` is decremented by the run length rather than counted down to -1, so its loop condition becomes `> 0`. Any other code that relies on its post-loop value is worth a check.

Tests should pin several things. A stream truncated so that it needs bits past its packed size, inside a larger file, should report `overrun` with `intact` before the last token. A stream that ends exactly at its packed size must report neither flag. Matches with distance 1, small periods, copies that wrap the window and copies that cross a chunk boundary must all produce the same output as the byte-by-byte version. The fuzz target comparing both loaders should help guard that equivalence.